The routines that drive the main iteration, covering the composition and mass-flow convergence tests, renewing sink/source flows in the equation right-hand side, resetting knowledge levels, the convergence report, the prescribed-flow check, listing reacting apparatus, printing compositions and the pressure-loss settling test, each take the whole pass-data bundle. They only need a few tables or scalars from it. That hides what each one reads and writes, and it makes them hard to test alone. Each routine should ask only for what it uses, and the iteration's behaviour and messages should stay exactly as they are.

Today each of these helpers takes `PassData&` or `const PassData&`, and MAINCALC hands `d` to all of them. `composition_test` reads NLIN, MEDCOD, PIPNUM and NCOMP. It indexes PIPCMP with a leading dimension of NLIN+7 and compares the largest change against EPS. `mass_flow_test` reads PIPNUM and EPS and writes back into `mflold`. `renew_own_flows` walks APTYPE and APDAT and writes EQBRHS. `reset_knowledge` touches only XISTA, KNWP, KNWX, KNWH and KNWT. `convergence_report` needs no more than NCOMP and EPS. `losses_settled` reads column 3 of PIPP. From the signatures I can't tell which of these only read and which also write, and any test has to build a complete pass bundle.

My plan is to give each helper a narrow view of the data. Pipe-facing code takes a pipe view with count, medium, number, mole fraction, pressure drop and the state, composition and topology tables behind them. Apparatus code takes an apparatus table view with count, type, number and item access. Writers get the specific table group they change: the equation store for EQBRHS, the pipe state tables for the knowledge levels, and the reacting tables for REACLS. EPS, NCOMP and ITER are control scalars, so I pass them as plain arguments rather than through a view. The other option the code suggests is the raw-span style of `CMPTAB`, or of the old `side_pipes` call that took NAPP, NLIN, PIPCON and APSID1 one by one. I don't want that. It spreads table dimensions across every call site, which is how a slip like the NLIN+7 stride gets lost. Keeping the dimension inside the view's accessor is tighter.

MAINCALC keeps `d` and passes it once for each view a callee needs, as in `list_reacting(c, d, d)`, `OUTWM(d, d, d)`, `renew_own_flows(d, d, d.NLIN)` and `VARMFL(d, d, d.EPS, …)`. That only compiles if PassData converts to each view, which is probably the point of the kit's views; I need to confirm it. The same change reaches the neighbouring routines. `OUTWM`, `VARMFL`, `PIPTAB`, `LOOPCONV`, `COMPOS` and `missed_prescribed_flows` take the new shapes, and `missed_prescribed_flows` now takes a pipe count and EPS instead of the bundle. The side lists in the composition and mass-fraction code drop their fixed 100-entry arrays for the kit's `SidePipes`, so the inlet and outlet spans have to be cut at `nin` and `nout`. `pipes_of` needs the same cut, because it used to copy whole arrays.

Some details have to survive exactly. `mole_fraction(l, c)` must keep the NLIN+7 leading dimension of PIPCMP. `pressure_drop(l)` must stay column 3 of PIPP with leading dimension NLIN. `losses_settled` must still return false the first time, when `before` has the wrong size, and then resize it. `renew_own_flows` still skips undefined DELM or row values and negative pipes, and it writes only rows from 1 to NLIN. `list_reacting` still guards against both NUMCEC and the REACLS size. The `at(cmpold, n, l, c)` lookup in `composition_test` uses the pipe count as its dimension, as it does now.

Nothing else should change. The message formats, the counters in `dev.row`, the reported pipe numbers and the convergence condition in MAINCALC stay as they are. The only difference is where each helper gets its data.

A test should pin down that the behaviour is identical. On a small plant with one composition change above EPS, `composition_test` should count one open pipe and report the right pipe number. `mass_flow_test` should choose the absolute and relative maxima and update `mflold`. `losses_settled` should return false on the first call, then true once the codes stay within 1e-7. `renew_own_flows` should ignore an out-of-range row. The full iteration's listing and message output should match the current output byte for byte.